Removing invalid attributes by a list of names can remove the wrong attribute when the list combines ordinary names with "{xpath-match}". If a name earlier in the list removes an attribute before the matched one, "{xpath-match}" then removes whatever now sits at the old position. Also, after the matched attribute is removed, the running attribute query does not go on to the attribute that moved into its place; it skips it. The matched attribute should be the one the query actually matched, and the query should continue with every remaining attribute.

Today om_NWAttrRemoveInvalidNamed checks once that attrIndex is valid in the starting list. It then re-reads the list for each name. For NW_XPATH_MATCH it deletes whatever name is at attrIndex in the current list. Once an earlier name has removed an attribute before the match, that position belongs to a different attribute, so the wrong one is deleted. If the earlier name was the matched attribute itself, a neighbour is deleted. For ordinary names, the removal is counted only when i <= attrIndex, but i comes from the already shifted list, so the count compares positions from two different states.

I'll read the list once before any removal and keep the matched attribute's name from it. The "{xpath-match}" entry then looks that name up with lastIndexOf in the current list. If it is gone, an earlier name already removed it as asked, so I skip it without setting NoMatchedAttr or AttrNotFound. Each removal is counted against positions in the before-list: the match entry always counts, and a named entry counts when before.lastIndexOf(name) <= attrIndex. The declared-attribute check and the delete now share one path for both kinds of entry. The delete uses list.attrs()[i].name.

Lowering the cursor alone is not enough. The query keeps a history of matches keyed by node and attribute position. When the cursor steps back, positions it already matched now hold attributes that were never matched, and the history makes it skip them. So the cursor change moves into om_XPathAttributesRemoved, next to the reset functions. It keeps the old rule that a value below -1 becomes 1000. When the last step's matchNode is this element, it also makes the history forget this node at the positions the cursor will step through again. If the step stands at a different node, that history stays alone. The header comment for om_NWAttrRemoveInvalidNamed needs updating to match.

The test adds attributes and runs /Doc/Item/@* through the first four matches. It removes the match at position 3 and expects the next results to be 3 and then 4. It then removes "extra2" followed by the match at 4, checks the remaining attribute state, and expects the query to return 3 and then nothing.